The test harness builds each install tree by copying the watchdog and the fake engine into it, and the copies are run straight away. The freshly written files' page cache stays dirty for minutes, so their mapped pages count as the running program's own dirty memory. That throws off any check of a process's dirty memory. The copied programs should be fully on disk before they run.

Right now the Install constructor puts WATCHDOG_EXECUTABLE at root_/Watchdog and FAKE_ENGINE_PATH inside FullNorvik_Service.app/Contents/MacOS using plain fs::copy_file, then sets up the event log and ports. Nothing makes the kernel write those files back, so their pages stay dirty in the page cache for a long time. When the watchdog or engine maps its own executable, those dirty pages are charged as that process's dirty memory. Any test that measures a process's memory then sees inflated numbers that have nothing to do with what the program allocated.

I'll add a small helper next to ParseStart. It copies the file, opens the destination read-only with O_CLOEXEC and fsyncs it, then closes it. I'll use it for both copies. A whole-system sync would also work but is heavier and touches unrelated files, and a per-file fsync is enough. If the open or the fsync fails, the memory figures can't be trusted, so I'll perror the path and exit with code 2 rather than carry on quietly. The copy itself keeps copy_file's behaviour, including throwing if the destination already exists. A test that checks the engine's dirty memory should now see a stable baseline.